Some checks now attach a proposed repair to a finding. One example is DF064, which suggests adding -l to useradd. The lint driver hands these fixes straight to the reports, without settling them against the options and the other findings. The reports also get the column details wrong: columns in units other than bytes come out wrong when an edit starts or ends on a non-ASCII line that no finding itself touches. Fixes should be settled for files and for stdin alike, and edit columns should convert correctly. The JSON and SARIF outputs and the fix fuzzing rely on this.

Today lint_file_text and lint_stdin run post_process_findings, which handles suppression, severity and pragmas. They then compute fingerprints and call keep_non_ascii_lines. That helper collects only each finding's line and end_line. It keeps the non-ASCII ones among them so that reports can turn byte columns into other units, such as the UTF-16 columns that SARIF uses. Fix edits carry their own start_line and end_line. An edit can sit on a line other than the finding's, for instance in a multi-line RUN. Such a line would never be kept, and converting the edit's column would have no text to work from. So keep_non_ascii_lines also has to gather the lines of each edit, skipping zeros just as it does for findings.

Fixes also need to be settled once the final set of findings is known. That means the fixes that options such as unsafe_fixes do not allow, and fixes that overlap, need handling before reports or fingerprints see them. I'll call a settle_report_fixes entry point from the fix driver, passing the text, the findings and the options. It runs right after post_process_findings in both paths, so suppressed findings are already gone, and before fingerprints and the non-ASCII pass. The stdin path must get the same call, or piped input would behave differently from files.

The fuzz harness wants to reuse the stdin reader next to the fix driver, so read_stdin_text moves out of the anonymous namespace. I close the namespace before it and reopen it after. The stdin file-name constant stays internal. The header that declares read_stdin_text still needs a look so the signature matches. The JSON writer, the SARIF writer and the harness each read Finding::fix and the edits' offsets and lines. They depend on the settled state this driver produces.

Tests should cover a few cases. A DF064 useradd on a line with non-ASCII text elsewhere should give SARIF fix regions with correct UTF-16 columns. The stdin path and the file path should give identical fix output. A suppressed finding should carry no fix. The fuzz check should confirm that applying every fix, unsafe ones included, keeps the text valid UTF-8, adds no parse errors, and makes no fixed rule report more often.